Both MoveTo and GetBookmark in TDataSet turn a position in the dataset into the source's record number, and each spells out the same natural-order-versus-view lookup. The mapping should live in one place, so the two cannot drift apart. Behaviour must not change.

Today MoveTo reads the record at natural_ ? pos : view_[pos], and GetBookmark repeats that expression for cur_ after returning -1 when the set is inactive or has no current position. The view_ indexing with its size_t cast is written out twice. If one copy changes, say in how a filtered or sorted view maps positions, the other would silently disagree. Bookmarks and reads would then point at different records. I'm pulling the mapping into a private const helper, RecordAt, declared beside PositionOf, its inverse, and calling it from both places.

The guards stay with the callers and are not folded into the helper. MoveTo already handles pos < 0 by producing an empty TRecord. GetBookmark still needs its active_ and cur_ >= 0 check before the lookup and returns -1 otherwise. RecordAt itself does no bounds check. A test should pin that GetBookmark matches the record MoveTo reads, in natural order and through a view, and that it returns -1 when inactive or before the first record.